The tool dialogs (time zone shift, quick search, find and replace) build every visible string as a fixed French literal, so none of their text can be translated. The wording also has rough spots and is inconsistent with the other dialogs: "Education" lacks its accent, the replace button reads "C&herche", the titles are "Recherche Plongée" and "Recherche & Remplacer", and the time zone labels "de Plongée:" / "à plongée:" have odd capitalisation. Make all user-facing text in these dialogs translatable, including the activity names, and tidy the French source wording so it matches the criteria, fill and edit dialogs.

Today every label in these dialogs except the activity checkboxes is a QStringLiteral in French. That covers the OK/Annuler buttons from okCancel, the TimeZoneDialog title and form rows, the QuickSearchDialog title, group boxes, radio buttons and text label, and the ReplaceDialog buttons, title, field names and "Fermer". The activity checkboxes take their text from kActivityNames, a static array of twenty raw UTF-8 C strings that goes through QString::fromUtf8. None of this reaches a translation catalogue, so a non-French user sees French whatever their language setting is.

The project already has a path for this, which the sibling dialogs (criteria, fill and dive edit) are moving to as well. I include common/translation.h and replace each literal with ui::tr(...). Object names such as "from", "to", "difference", "find" and "replacement" are identifiers used for lookup, not display text, so they stay as QStringLiteral. The "+" and "-" radio labels also stay as they are, since they are symbols and not words.

The activity array is the one place where a plain call will not work. It is a namespace-scope table of const char*, initialised before any translator exists, so I cannot call tr there. I mark each entry with N_() so the extractor records the string, and I translate at the point of use with ui::tr(kActivityNames[i]) when each QCheckBox is created. This also removes the fromUtf8 conversion. I assume ui::tr takes a UTF-8 char pointer, which the accented literals like "Pl. rivière" already rely on, but I should check its overloads. The criteria and fill dialogs each keep a twelve-entry kActivityLabels array, and I am marking those the same way. The message IDs must match exactly across the three tables so one translation serves all of them. The fill dialog currently has "Pl. Photo" with a capital P, and that table is being corrected to "Pl. photo" as well.

Since every string now becomes a catalogue key, I fix the French source wording in the same pass instead of freezing the flaws into message IDs. "Education" becomes "Éducation", "C&herche" becomes "C&hercher", the replace title becomes "Chercher et remplacer", the search title becomes "Recherche de plongées", and the time zone rows become "De la plongée:" and "À la plongée:". I need to keep the mnemonic ampersands. Lie&u, Si&te, &Partenaire, &Activité, Te&xte, &Lieu, S&ite, Acc&ompagnateur, &Commentaire, Combi-&modèle and C&hercher all keep their accelerators, and those within one dialog must not collide. The shortcuts stay the same except that C&herche becomes C&hercher, which keeps its h.

The layout logic is unchanged: the activity grid placement by index, the one-at-a-time behaviour and the button roles all stay as they are. Only the text sources change. Any test that locates widgets by their visible French text will need a look, because "Education" and the titles change. Tests that use object names will be unaffected.

A test should pin down a few things. With no translator installed, the dialogs must show the corrected French strings, for example a checkbox labelled "Éducation" and a window title "Chercher et remplacer". The quick search must still have twenty activity boxes in the same grid positions. Ideally, with a test translator installed, the OK button and an activity label must come back translated, which proves that the N_-marked table is resolved at runtime and not at static initialisation.